The routine that summarises samples by site for the uncertainty results has grown into one long body. It checks its inputs, groups samples by site code, builds the per-site table, and then assesses each site's class and confidence against the boundaries. Because all of this sits in one place, it is hard to read and hard to exercise in pieces. I want it split into clearly separated stages that can be understood and reasoned about on their own. Its outputs, messages and failure behaviour for callers must stay exactly as they are.

SummariseSites does three jobs in sequence. First it validates: results exist, the index is 1 or 2, a second index is only asked for when indexCount is 2, and the number of site codes matches the result rows. If the counts differ it shows "Error in sample numbers - uncertainty results not available". Second, it builds an n by 6 working matrix filled with missing values. For each sample this holds the site's first sample (-1 for a first sample, missing when the code has one character or fewer), the counts of samples with and without an EQR, the sample's EQR, and a running mean EQR on the site's first row. Site codes are compared without regard to case through a map from code to first sample. Third, it copies the first-sample rows into a summary with sitecol columns and records the site codes. It then works out class and confidence from the boundary table and the spread model, using a spread cap of 1.5 for lakes on index 1 and 1.0 otherwise, and drops the high column for the rivers second index.

Nothing is broken. The problem is that the grouping step and the assessment step are tangled with the validation and the output wiring. I plan to pull the grouping into its own function inside the anonymous namespace. It will take only the codes, the results matrix and the EQR column, fill a caller-supplied vector with the first sample of each site in sample order, and return the working matrix. Passing the bare results matrix instead of the whole Analysis keeps the function narrow and lets it run on a hand-built matrix. The assessment moves into a second function that takes the samples, the index, the site list and the summary matrix to fill in place. The boundary lookup, spread model, spread cap and column deletion move with it unchanged.

The summary-copy loop could also go into the grouping function. It needs the site codes and the SiteSummaries output, though, so I am leaving it in SummariseSites next to the other writes to out. That way the top-level function still owns everything it publishes: the working matrix in summaryOut, siteCodes, the header list, and the final summary.

Some ordering details have to survive the split. The working matrix is moved into summaryOut before the empty-sites check. This means that when the function fails with "Site information is missing, uncertainty analysis cannot be performed", summaryOut still holds the working matrix, and I want to keep that. The header assignment still comes before the assessment. The summary replaces summaryOut only at the end, and uncertaintyAvailable is set only on success. The sixth column of the working matrix has no documented meaning; I carry it over as it is and do not reinterpret it. The running mean update stays exactly the same: seed the mean on the first non-missing EQR, then add each new value incrementally.

Callers should need no changes, since the public signature stays the same. The new helpers stay internal. I should still check whether anything outside relies on the exact working-matrix layout held in siteSummary1 or siteSummary2, in case I later want to trim it.

Tests should pin down the behaviour as it stands. Mismatched counts should give the sample-number message and return false. All-blank or single-character codes should give the site message, return false, and leave the working matrix in summaryOut. Codes differing only in case should merge into one site, and site order should follow first appearance. Sample and missing counts and the mean EQR should be right when a site mixes missing and present EQRs. For the rivers second index, the high column should be absent from the summary and from the headers.